The start-up probe behind CORVEL_BENCH_STARTUP only prints "started <ns since the epoch>" after the main window has been both activated and painted, and then forces one more repaint. If the window is never activated, nothing is printed. When it is activated, the measured time includes waiting for activation and an extra repaint. The probe should report once, right after the window's first paint, whether or not it is activated. The yardstick program uses the same hook, so both measure the same thing.

Right now StartupProbe watches for two things. When it sees WindowActivate on window_, it queues a call that sets activated_ and runs check(). When it sees any Paint on a widget inside window_, it sets painted_ and also queues check(). Only when both flags are set, and done_ is still false, does check() remove the event filter, call window_->repaint() so that whatever changed after activation (the solved case) gets drawn, and print the timestamp. This makes the reading depend on the window being activated. That is the weak link: with no activation the probe never fires, and with activation the number includes the activation delay and a forced repaint that a user would not wait for.

The calculator's case is meant to be solved when the window is shown, so its first paint already shows the results. Activation then no longer needs to be tracked. I will drop activated_, done_, the repaint and check(), and use a single report(). The first Paint on any widget in window_ sets painted_, and later paints are skipped. I queue report() rather than printing inside the filter, so the rest of that paint pass and the hand-off to the display finish first. painted_ also ensures only one report is queued even though many child widgets paint. report() still removes the filter before it prints.

I still need to check that the calculator really solves when shown, and not on activation, so the first paint shows results. I also need to update the yardstick's header comment. A test should confirm that exactly one "started" line appears without the window being activated, and that "exit" still quits while "stay" keeps running.